Many of our race tests look up a race by its code and use the result straight away, assuming it is there. When a lookup comes back empty, for example because a fixture changed or the code is written slightly differently, the test does not fail cleanly. It dereferences nothing, which can crash the whole test run with no hint of which race was missing. We want a missing race to show up as an ordinary, readable test failure that names what was being looked for. That way a broken fixture is quick to diagnose and does not take other tests down with it.

Throughout this test file, and in several sibling test files, a race is fetched with `common::findRace(*db, code)`, which returns an optional. The result is dereferenced on the spot with `*` or `->rowId`. Examples are building `own.rowId` from "B7", the `stored` race in the loop over codes with surrounding blanks, and every `common::listedRace(*common::findRace(...))` passed to `changeRaceCode` and `deleteRace` in the `CodeChange` tests. Nothing checks that the optional holds a value. If a fixture ever fails to insert a race, or a code such as "7'" stops matching, the test reads an empty optional. That is undefined behaviour, and it probably ends the test binary rather than reporting a failure against the test that caused it.

The obvious fix is an `ASSERT_TRUE` before each use, and the pairs test already does this for another optional, `pairAt`. It does not fit here. Most of these lookups sit inside expressions: arguments to `EXPECT_EQ` or `EXPECT_THROW`, the return statement of fixture helpers that return a `results::DeskRace` or a `common::Race`, and lambdas that return a value. `ASSERT_*` can only be used in functions returning void, so splitting every site into a named local plus an assert would make these tests much longer and would not work at all in the value-returning helpers.

So I want a small shared test-support helper that takes the database and a code and returns the race itself, not an optional. When nothing is found it reports a failure with a description of what was sought. There should also be a general form that takes any optional plus a description, for lookups that are not races, such as `pairAt` in the pairs tests and `raceOfRow` in the code-roads test. Both belong in one support header so every test target can include it. I'll bring it into this file with a `using testsupport::foundRace;` at namespace scope, next to the existing `using racestest::RacesTest;`. The call sites then read almost as before, just without the `*`. How the helper stops the test when the race is missing (throwing, or failing and aborting) still needs settling. It must not return a default race that lets the test carry on quietly.

Edge cases matter for the message. Codes here include "7'" with an apostrophe, and in the blanks test the code varies per iteration under a `SCOPED_TRACE`. The failure text should therefore carry the code exactly as passed, so a whitespace or quoting mismatch is visible. The lookup itself must stay `common::findRace`, so it keeps whatever case and blank handling that function applies today. The "b7" versus "B7" case in `ARaceIsCheckedBeforeAnythingIsWritten` depends on that.

The same pattern appears in the desk tests, the clock-import and desk-race tests, the register-window test and the code-roads test, and each needs the include and the replacement. Some of those files call `foundRace` or `found` unqualified. Their namespace setup still needs a look to be sure the names resolve, either through a `using` or a matching namespace.

For testing, what matters is the helper's behaviour. A present race should come back with the same fields `findRace` would give, including `rowId`, so the existing assertions keep their meaning. A missing one should produce a test failure whose message names the description or code, not a crash. The existing assertions in this file should pass unchanged once the helper is in place.